The game has no desktop icon. The art tool can draw the title picture, the map and the tune, but nothing a launcher, taskbar or menu could show. We want a square icon taken from the title's night scene: the hall without the lettering, on a rounded square whose corners are transparent. It must look right at every common size from 16 to 512 pixels, and it must be possible to write it from the command line as a PNG.

Today drawTitle paints everything into one RGB32 image in a single pass: sky, moon, clouds, hills, hall, pines, fireflies, then the lettering and the vignette. There is no way to get the scene without the text. I'll move the scene part into its own paintScene helper that drawTitle still calls before the lettering and the vignette. An icon function can then paint only the scene, cut out a square around the hall, scale it smoothly to the requested size, and fill a rounded rect with it on a transparent ARGB image. I won't crop the finished title, because the lettering and the vignette would darken and clutter the crop.

The test should check each common size from 16 to 512. It should pin down that the image is square, that it has an alpha channel, and that the four corners are nearly clear. At 16 pixels antialiasing still touches the corner pixel, so the corner check uses "alpha below 32", not zero. The centre should be fully opaque. The middle half should be varied enough, more than size²/8 pixels differing from its first pixel, to show that the scene is really drawn and is not one flat colour.

The CLI also needs an "icon SIZE OUT.png" command. It should parse the size strictly and accept only 16 to 1024.